The CSV reader handles its input one character at a time, even for long stretches of ordinary text inside a field. With large class files this per-character work adds up and makes reading slower than it needs to be. Reading should get faster on such input while producing exactly the same records, fields, blank-field detection and line numbers as today, including for quoted fields, doubled quotes and line breaks inside quotes.

Today `Reader::next` takes each character from `m_text`, decides what it is, and for anything ordinary calls `append(QChar)`. That adds the single character to `m_field` and folds `isSpace()` into `m_blankField`. The only characters that need a decision are the quote, `\r`, `\n`, and the separator when not inside quotes. Everything else simply goes into the field, so paying a branch chain and a call per character is wasted work. I will scan ahead over a run of such plain characters and append the run at once as a `QStringView` into `m_text`. `append` then takes a view, and the header declaration changes to match. Inside the blank check I stop testing `isSpace()` as soon as the field is known not to be blank. The existing single-character paths keep working by wrapping the character in a one-element view.

The subtle points are these. A quote must still only open a field when `m_blankField` holds, so the run has to update that flag before the quote is examined, and it does, through `append`. The separator counts as plain only while `quoted`. `\r` and `\n` stay special everywhere, so line counting inside quotes is unchanged. If a run reaches the end of the text, I break out and fall through to the same end-of-input handling as before. Tests should compare records and `record.line` for long unquoted and quoted fields, separators and doubled quotes inside quotes, blanks before an opening quote, CRLF and lone CR inside quotes, and a final field with no trailing newline.